The start-up benchmark's reference probe, a bare Qt Quick window, exits the moment its first frame is drawn. The application now defers real work until after its first frame, so a memory figure taken at that point says little. The probe should stay alive for a hold time the benchmark driver chooses, counted from when the driver launched it. It should then report its peak memory over that time and exit, so the reference and the application are measured over the same window.

Today the reference probe hands `FirstFrameWatch` a callback that calls `QCoreApplication::exit(0)` straight away. Its run ends at the first frame, so whatever memory it reports is taken there. The application, by contrast, now gathers everything that would cost its first frame behind a single first-frame event: the fonts thread, the update and news checks, the incubation pacer and the tray icon. Its memory therefore keeps rising after that frame. To compare the two, both have to live for the same span measured from launch, not from the first frame, because start-up speeds differ. So I add a helper in this shared header that reads the launch time from the environment, on CLOCK_MONOTONIC to match `MonotonicNs`, and the hold length in milliseconds. It schedules a `QTimer::singleShot` for whatever is left of the hold. When that fires, it reports `peak_rss_hold_kb` from `PeakRssKb` and exits with the given code.

Several edge cases matter. With no launch time, the hold counts from now. With no hold set, the remainder is zero, so the probe exits on the next loop turn but still reports. A hold that has already passed is clamped to zero rather than passed as a negative interval. The driver probably needs to pass both values, and the application's own benchmark path should probably use the same helper; both still need a look. A test should check that the exit code propagates, that the report line appears exactly once, and that exit comes promptly when the hold is unset or already over.